Deep links of the form murmelvane://o/… are turned into in-app routes by prefixing "/o" to the link's path. Paths with odd segments can yield a route that a browser resolves to somewhere outside /o/. Such links should be ignored instead of opened.

Today deep_link_route parses the text with parse_link_url and requires the scheme "murmelvane" and the host "o". It rejects an empty path or "/", then returns "/o" plus the raw path. Nothing checks what the path contains. A path with dot segments, encoded separators or similar could produce a string that starts with "/o" but that a browser, once it normalises it, reads as a route elsewhere in the app. Prefixing a constant is not enough because the interpretation happens later, outside this function.

Rather than filter characters here, I plan to build the route as before and then accept it only if main_window::is_route agrees. That way deep links and the main window share one definition of a valid route, which stays correct if that definition grows. I still need to check that is_route really confines routes to /o/ in the way a browser reads them. If not, it needs tightening in route.hpp. Tests should cover a normal path returning "/o/…", dot-segment and encoded variants returning nullopt, and the existing empty-path and "/" cases still returning nullopt.